When the settings file or the fiscal-year file (DATE.DAT) cannot be written, for example because the data drive is not mounted or something blocks the settings file's place, the program should not carry on as if the save worked. The user should see one error message titled "エラー確認", and the settings and year in memory should stay exactly as they were, so that the running program matches what is on disk. Any existing item at the settings file's location must not be damaged. A fiscal year of more than two digits should also be refused, because it would not fit the data file names.

Saving the settings boxes and registering the fiscal year both end in a file write. The successful paths are already pinned down: the settings save writes TAB_SET3.DAT and creates the KEIRIDATA folder, and RegisterFiscalYear writes DATE.DAT as Shift-JIS. What happens when the write fails is not covered. Probably the in-memory state, meaning SetupLines, PageLimit, FiscalYear and EraName, gets updated before or regardless of the write, and no message appears. The user is then left believing the change was saved.

The settings file is written to a temporary file and then swapped in with a replacing rename. That gives me an easy failure to provoke: put a directory with content at TAB_SET3.DAT so the rename cannot replace it. StoreSettingsBoxes should then return false and leave SetupLines and PageLimit as they were. Even though the boxes ask for 5000, PageLimit must stay at 200. It should show exactly one prompt titled "エラー確認", and it must not touch the directory that is in the way. I want the commit order to be write first, then update the fields, rather than updating and rolling back, so that no half-applied state is possible. For the fiscal year I point DataFolder and FiscalYearPath under a "not-mounted" folder that does not exist. RegisterFiscalYear should then report a write failure as an outcome of its own, separate from Refused, because Refused means bad input and the caller may react differently. FiscalYear stays 0, EraName stays empty, and one "エラー確認" prompt appears.

The two-digit limit belongs in the same input validation that already refuses bad entries. "100" must return Refused before anything is written. The valid "8" case afterwards confirms that the refusal did not disturb the state.

I still need to check every caller of StoreSettingsBoxes and RegisterFiscalYear so they handle a false or failure result and do not close the dialog as if the save succeeded. The message boxes take their fallback title from the application name. That is set elsewhere to the main caption, with no display name, so captions do not get a suffix appended. The tests count prompt.shown to make sure the user gets one message and not a cascade.